Every list section in the score reader walks its own JSON array. Each one fetches the array, loops over it, builds the element's error path by hand and keeps its own bookkeeping, such as maps from numbers to path strings for duplicate checks. The raw texts and text blocks readers repeat this pattern. I want each of these sections to say only how to read one element, and to leave the walking, element paths and per-list state to shared code. The aims are consistent error locations, less repeated boilerplate, and a single place to change how lists are read.

Right now ReadRawTexts and ReadTextBlocks each take the root Fields. Each calls ReadArray on the section name and loops over the elements, building paths as root.PathOf(section.name) + "/" + i. For raw texts, each element reads "number" (0 to 32767) and an optional "tag" that has to be txbl or txxp. It then needs exactly one of "text" or "bytes", and passes the result to PutRawText. Text blocks read "number" (1 to 65534) and the record base. "rawText" is optional when "bytes" is given and required otherwise, and the result goes to PutTextBlock. None of this per-element logic is wrong. What is wrong is that the loop and the path building are copied into every section.

The same copying shows up elsewhere. Clef definitions and staff lists each have their own loop. Articulation definitions keep a local std::map of number to path string so they can report duplicates. Entries keep path strings in reader.entries. I plan to give every section one per-element callback with the signature (ScoreReader&, const json& value, size_t index, ListState&, const Section&). Shared code owns the array and the index, and ElementPath(section, index) builds each element's path from them. Duplicate bookkeeping then stores indices in ListState, or a packed cell/entry location for entries, instead of strings. That is cheaper, and every message about an element is formatted the same way.

There is another option the code suggests: keep the whole-list functions and only add a helper for the path. That would remove one line per section and leave the loops and the separate state in place. The driver would still not know the shape of each section. It also would not give a place to declare what a section needs before it can be read. Moving to the callback lets the Section descriptor carry that declaration. For rawTexts and textBlocks that is kNeedsNothing, plus a second slot I leave null. The descriptors grow from seven positional fields to nine, so I have to reorder both initializers carefully. A misplaced nullptr would compile and then call the wrong thing.

The bodies of the two new functions keep every check unchanged: the same ranges, the same tag validation and message, the "give either" rule, and the rawText fallback when bytes are present. These two sections need no list state, so they take ListState& unnamed. The edge cases that now depend on shared code are an empty array, a missing or non-array value, and the order of elements. The driver has to call ReadArray exactly as the old loops did and visit elements in index order. Otherwise duplicate-key claims in PutRawText and PutTextBlock could name a different element as the first one.

Every section that uses the old signature has to move together, because the Section struct changes shape. That covers clef definitions, staff lists, articulation definitions, entries, and any other sections I find with ReadArray loops. The now-unused <map> includes go away where the local maps are dropped.

Tests should pin down the error paths, since those are the visible contract. One case is an invalid tag on the third raw text, which should still point at rawTexts/2/tag. Others are a text block missing rawText without bytes, and a raw text that has both text and bytes. A duplicate number should name both the later element and the earlier one's path. ElementPath must produce exactly the old "name/index" form. A round trip of a file with several raw texts and text blocks should come out unchanged.